Headless drives run with --no-render that only need the simulated game states, such as writing a recording with --record, still feed every frame through the full headless device. Those runs should skip that device work and produce exactly the same states.

Right now startHeadless always creates a HeadlessDevice, sets it up with setupDevice, clears its log and leaves it as game.device. Every frame then goes through that device, and the frame loop clears its log afterwards. That work is only needed when some output reads from the device. Telemetry (csvFile), sound (wavFile) and checkFinite probably depend on what the device receives. A --no-render run without any of them only advances game states, for example to record the drive or export keys. So I pass the ReplayOptions into startHeadless and, when only states are wanted, point game.device at a SilentDevice owned by the stage. Both runRecordedDrive and runScriptedDrive call startHeadless, so both need the new argument.

I still create and set up the headless device first, so start-up runs the same way and stage.headless stays non-null. The existing clearLog call in the frame loop then stays harmless, and only the device used per frame changes. The silent device lives in the stage, so it outlives the loop until game.device is reset to null. A test should check that a --no-render --record drive writes the same recording with and without --csv, so the silent path cannot change what the game simulates.